The onboarding window always takes its texts from the process-wide shared settings. Tests therefore cannot check it against a settings store of their own, and the language of the window cannot be set by whoever creates it. The window should use the language of the settings its caller hands it.

Inside the OnboardingWindow constructor, the retranslateAll lambda reads SettingsStore::shared() every time it runs to get the title, body and warning texts. Elsewhere the shared store is being replaced by an injected one: AppWindows now holds a SettingsStore& settings_, and MainWindowController, StatusItemController and DashboardModel each receive a store from outside. The onboarding window is still tied to the global, so a test that sets a language on its own SettingsStore would see the window ignore it.

I'll add a const SettingsStore& parameter before the parent argument, with a forward declaration in the header, and have the lambda capture it by reference instead of looking up the singleton. Capturing by reference means the store has to outlive the window. That is probably fine, since AppWindows holds settings_ as a reference passed in from outside, but the call site still needs a look. Every caller has to pass the store as well. A test should create the window with an English store, check the title, change the language, and check the title again. That last check depends on relayLanguageChanges still driving retranslateAll, which I still need to confirm.